Category folders in the drives list have no context menu: right-clicking one shows nothing. Users need to open a category and to take in a folder that is already on disk as a new category, without copying anything. A menu with 打开(&O) and 添加已有文件夹(&A)… should appear on category rows. The drive commands must stay off it. Separately, the drive tooltip test breaks on machines whose disk free space makes the row too long to fit.

Today the drives test pins down that category folders have no menu at all. After clicking `ui->Outs[1]`, `UseMenu(ui->List2, 0, false)` is expected to return an empty list. Now that existing folders can be taken in as categories, the category rows need their own menu, holding only 打开(&O) and 添加已有文件夹(&A)…. Eject, format and "弹出所有勾选的驱动器(&J)" make no sense for a category folder. I could have reused the drive menu with items disabled, but a separate short menu reads better, and the test can pin it exactly. The test should assert the full item list and its order, so no drive command creeps in. The drive rows' menus stay as they are: the single-drive and ticked-drive expectations before the category click are unchanged.

The tooltip test is fragile on some machines. The row's free-space figure comes from the test machine's disk. When that row is too long for the list, it is cut in its middle, and its tooltip then starts with the whole row text. On such machines the test sees seven lines instead of six. I keep the six-line check, but first drop the leading line when it equals `ui->List2->Rows().Text(0)`. The check is conditional because short rows get no such line.